Each page generator keeps the thread's table generator for as long as the generator itself lives and gives it back only when destroyed. A long-lived generator, such as one on a static form, therefore holds it for good, and every other page made on that thread builds a fresh table generator with new table, tags and buffers. Any page with more than a few thousand cells also loses its table after the run. Every page on a thread should reuse one table generator without holding it between runs, and tables of realistic size should be kept.

Today TQuillHtmlGenerator holds an FTableGenerator member. On the first WriteBody it takes the thread's spare through TakeSpareTable and keeps it across runs. Only the destructor hands it back through KeepSpareTable. After each run, WriteBody drops the table when its CellCount exceeds kKeptTableCells, which is 4096. The aim was that a server, making a new form and so a new page generator for every request, reuses one table generator per thread. That works only when generators are short-lived. A generator that lives long, like the one on a static form, takes the spare and never returns it, so every other page on that thread allocates its own. A page made inside another page's run finds the slot empty too, which is fine, but its generator then competes for the slot only at destruction.

The cause is that ownership is tied to the page generator's lifetime rather than to one run. I want to lend the spare for the length of a single WriteBody and take it back at the end. A small RAII type in the anonymous namespace does that. Its constructor moves the spare out, or makes a new generator when the spare is gone or already lent. Its destructor puts the generator back only if the thread slot still exists, the slot is empty, and the table's CellCount is within the limit. Tying the return to scope also covers an exception thrown out of BuildTable or Generate. Whether a table left half-built that way is safe to reuse probably depends on BuildTable clearing its state first, and that needs a look. Keeping the member and trimming it per run would not solve the static-form case, so the member goes away entirely.

Nesting works naturally. The inner page gets a fresh generator and returns it to the empty slot first. The outer page then finds the slot full and frees its own. The tSpareGone flag stays: a generator's work can still run after the thread-local slot is destroyed, and the loan must not touch it then. Since the spare is now shared by all pages on the thread, I raise the kept size to 1 << 16 cells, which the comment puts at a few megabytes at most. That lets ordinary large pages keep their table, while a pathological one is still dropped.

With no member left, the destructor only resets FLines. The header loses the FTableGenerator field, its comment and the forward declaration of THtmlTableGenerator. The table generator's own reuse of FCellTag and its new per-size empty-cell copies also carry across pages only if one instance survives them, which this arrangement provides.

A test should check that two page generators run one after another on a thread produce the same output as with fresh table generators, and that the second reuses the first's table generator. It should also check that a long-lived generator no longer starves other pages. A page nested inside another's run must still generate correctly. A table over the limit must not be kept, and a run during thread teardown must not touch the slot.